On the routing page, the destination chips of a route sit in a single horizontal row. When a route has many destinations, or long destination names, the row runs wider than the available space. The chips get clipped or the page is forced wider, and some destinations can no longer be seen or removed. The chips should wrap onto further lines as the width runs out, and the widget should grow in height to fit them. Every destination then stays visible and removable at any reasonable window size.

Today FlowChips builds a QHBoxLayout with zero margins and 6px spacing. It adds the "Aucune destination" label and then a trailing stretch. setItems deletes the old chips with deleteLater and inserts each new chip just before the stretch with insertWidget(row->count() - 1, …). A horizontal box never wraps. With enough chips its minimum width is the sum of all chip widths plus spacing, which pushes the page wider or clips the content.

I am switching to a flow layout with the same 6px spacing. It places widgets left to right and breaks to a new line when the width runs out. For a parent layout to give the widget enough height, it has to know the height depends on the width. So I give FlowChips an Expanding/Preferred size policy with setHeightForWidth enabled. The trailing stretch goes away, because a flow layout packs items to the left on its own. Chips are then simply appended with addWidget instead of being inserted before the stretch.

There is one subtlety in setItems. deleteLater leaves the old chips in the layout until the event loop runs, so the next geometry pass would still count them. I call removeWidget and hide each chip before scheduling its deletion, so it drops out of the layout at once. The empty-state label stays in the layout and is only shown or hidden, so the flow layout has to skip hidden items. The routing screenshot test should use a route with many long physical destination names and a fixed window size, so the wrapped rendering is captured and stays stable between runs.